Defined names scoped to a sheet, or marked hidden, are read from xlsx files only as carried-through text, so formulas cannot use them and they cannot be edited. The model should hold them, and saving should still write back their attributes (hidden, comment, and so on) and their sheet scope.

Right now readDefinedNames gives the model a name only when it has no localSheetId, is not hidden, is valid, has a reference, and is not already defined. Every other name, unless its localSheetId points past the sheet entries, becomes a KeptDefinedName, written back verbatim with its scope following its sheet. I want to hold sheet-scoped names through addDefinedName with the scope sheet, and hold hidden names too. Names still kept are those that are invalid, reserved (the _xlnm., _xlfn. and _xlpm. prefixes), repeated within the same scope, without a reference, or scoped to an entry with no model sheet id. So the comment on KeptDefinedName needs updating.

The model's DefinedName has no place for hidden, comment and similar attributes, and I would rather not put format details into it. So XlsxOrigin gets a nameAttributes map keyed by model scope (sheet id, 0 for the workbook) and the name as read. The writer looks each held name up there, adds its extra attributes, and computes localSheetId from the sheet's current slot. Because the key is the name as read, a name renamed in the model probably no longer finds its attributes; I still need to check how renames behave. Tests should round-trip a hidden sheet-scoped name, including after a sheet move. They should also check that _xlnm.Print_Area and a duplicate name still go through as kept names.